Closing the main window while a write is running ends the program without asking. The user should be asked whether to break off the write. Declining should keep the window open, and Escape should mean "no". The close-during-wait test should check the stop codes while the port is still open.

Today `MainWindow::closeEvent` runs `form_.Close()` through `CallModel` and then always accepts the event. The form has no way to keep the window open. The dialogs side also cannot report which button the user pressed. `ShowMessage` builds the box and makes the last button the escape button, but the result is discarded. I am adding `Choose` to return the index of the pressed button, or -1 if there is none. `ShowMessage` and `Choose` will share one `RunMessageBox` helper. `closeEvent` will then accept only if `form_.Closed()` and ignore the event otherwise. Escape and the title-bar close still answer with the last button, the "no" of a question, so a stray Escape never breaks off a write.

In the ProgramRun test where the window closes during a wait, the stop codes 0x21 0x22 0xA7 0x24 are currently checked only after `window` and `form` are reset. The module reads them while the port is open, so I am moving that check to just after `form->Closed()`. There it pins that the close itself sent them, before the port is released. A separate QtDialogs test should pin that "Ano" gives 0, "Ne" gives 1, and Escape gives 1.